When a user record is added or edited through the main window's grid (the 新增/保存 buttons on the current table), the password column is written without regard to the configured password policy. Login and the change-password dialog now store the salted slow form, or keep the MD5 digest where the option settings ask for it for older clients. Passwords typed into the grid should follow that same setting, so that every way of setting a password stores the same form and logins keep working.

typedValues builds one RecordWrites::TypedValue per grid column from the edit boxes, skipping the first column (编号). Each value carries the field, its type, the text, whether it is required and whether it is the password column via isPasswordField. EditBtn1Click hands that list to RecordWrites::insert and SaveBtn1Click hands it to updateByKey. The password flag is the only thing the write layer learns about a password. It has no way to know which form to store, because the choice between the salted Argon2id form and MD5 depends on 系统参数 and on Option.ini. That is how LoginCheck passes it through PasswordPolicy::formFor(connection, dm.appFile("\\Option.ini")).

I'll give typedValues a third argument, the path of Option.ini, and set it on the TypedValue only when v.password is true. Both callers pass m_dm.appFile(QStringLiteral("\\Option.ini")), the same path LoginCheck and the tests use. I'm not having the form work out the policy itself. The write layer already knows the connection, and it can probably resolve the form the same way the login path does. Passing the ini path keeps one place that decides. Leaving the field empty for ordinary columns makes it plain that only the password column is affected. RecordWrites' TypedValue needs the new member, and its insert and update paths need to use it when hashing. That still needs a look on the other side.

Tests should cover inserting and updating a user through the grid. On a fresh database the stored value should match PasswordHash::Form::Argon2id and PasswordHash::matches the typed text. With Option.ini set to keep MD5, it should equal TextUtil::passwordDigest of the text. Non-password columns should be stored exactly as before.